Today vellumar-convert names every output file from a prefix and the row number, and it only takes the files listed on the command line. Someone converting a photo folder with sub-folders loses the original file names and the folder layout, and has to list every file by hand. I want to be able to pass folders, optionally walking into their sub-folders, and to name outputs from a template. The template should be able to use the source name and its sub-folder, so the tree comes out rebuilt under the output folder. Two rows that resolve to the same output file must never quietly overwrite each other.

Today the command-line run copies the parsed arguments straight into the files it hands to the batch driver. RunOptions carries only outDir, prefix and extension, so every output name is outDir/prefix, then the row, then the extension. The usage text and Options know nothing about naming or folders. The batch side now offers a name template with {dir}, {name} and friends (output_name.h), and a source listing that expands folders into files, each with its relative dir (source_list.h). So the CLI's job is to expose those and feed them through.

In Parse I add --name, which takes a value and is checked at once with CheckNameTemplate. A bad template such as '{nam}', or a fixed name like fixed.png that cannot differ per row, then fails with usage status 2 instead of failing each row later. --recursive is a plain switch. I reject the inline form (--recursive=yes) by requiring !hasInline, the same way a switch with a value should be refused. The default for nameTemplate is kDefaultNameTemplate, and prefix stays in Options. The default template presumably still uses the prefix and row, so output for existing callers should not change, though I should confirm that in output_name.h.

In Run, after the existing checks, I replace o.files with the rows ListSources returns. I fill options.sourceDirs in step with them, because OutputPathOf looks up {dir} by row index, so the two lists must stay aligned. The RunOptions declaration moves above this so it can be filled. If the folders given hold no files, I print "no files in the folders given" and return 1, since total would otherwise be zero and the progress and summary logic would make little sense. Then nameTemplate is copied into options with the rest. The usage string gains the two flags and wraps onto an extra line.

Clash handling lives in the driver: it names every row before any work and fails the later row, naming the earlier one. The CLI needs nothing more for that. The tests should cover the bad-usage cases (unknown placeholder, fixed name, --recursive=yes) and a tree run. That run should check that sub-folders are rebuilt, that non-picture files like notes.txt are handled as ListSources decides, and that a second tree with clashing names fails row by row while the first row's file stays intact.